The test client can only connect from the system's default address with default socket settings, and it can only tell that the server closed a connection by reading and finding nothing. That is not enough to test the server's new limits. Tests need clients that read their replies slowly or not at all, and clients that come from distinct loopback addresses so per-address limits can be checked. They also need a way to see that the server dropped a connection even when unread reply bytes are still waiting. Without these, the limits go untested.

Today `HttpClient::plain` opens a socket from whatever local address the system picks, with the kernel's default buffers and the loopback's 64 KiB segments. `closed_by_peer` reads, and it reports true only when the read fails having received nothing. Both now fall short. The server closes a connection whose client takes none of a reply within the request limit, and it caps each client address at a share of the body room. A non-reading client is hard to build with default settings. The server's kernel grows its send buffer to megabytes and queues that much of the reply, so the server never sees a stalled write. And a read-based check on such a client would pull in the queued reply rather than notice the close.

I'll add a small description of the socket: local address, receive buffer and maximum segment size. A second factory, `plain_from`, applies it before connecting. All three settings must be in place before the connection is made, so they can't be added to an existing client. If the kernel refuses TCP_MAXSEG, the factory throws rather than silently testing something else. Note that SO_RCVBUF gets doubled by the kernel. Any 127.x address works on loopback, so tests can stand in for separate hosts.

For detecting the close, `peer_closed` polls for POLLRDHUP, POLLHUP or POLLERR and reads nothing. That way it works whatever is left unread, and also for a client that keeps sending. A test should pin down three things:
- a client that stops reading is closed within the limit;
- a slow but steady reader is never cut;
- two addresses each get their own share.